When the year's database cannot be opened, the message often misleads. Every Firebird I/O error is reported as "file not found or no permission", even when another copy of the program or a Firebird server already holds the file, or when the file is there but cannot be read because it is damaged or incomplete. The user then looks for the wrong fix.

Opening a connection also ignores the time limit in the program's settings, so an unresponsive server can hang the program.

Other parts of the program need the same user-facing "Motivo: …" explanation. A caller also needs a way to set a shorter time limit for one connection.

Today the translation of a `fb::Erro` into a "Motivo: …" line sits in an anonymous namespace, so only this file can use it. Its table maps 335544344, the generic I/O error, to "not found or no permission". The connection parameters come only from the database path and the password. `BaseDadosExiste` and `Conexao::conecta` each build them by calling `caminhoBanco` and `senha`. Nothing reads the time limit from `ParametrosPrograma`.

The misleading message comes from matching on the outer I/O code alone. Firebird puts the specific operation code after it in the status. An open failure carries 335544734. A file held open elsewhere carries 335545107. Everything else is some read failure.

I don't want a separate lookup per code. I'll keep one ordered table and let the first entry that fits decide. That means "already opened" goes first, then the I/O open code, and the plain 335544344 drops to a fallback meaning "could not read, possibly damaged or incomplete". The order is the whole point of the table, so I'll state that rule in a comment above it. The loop that tests each code is unchanged and probably looks at the whole status, not only the first code; I should confirm that before relying on the order. I'll also move the function into `conexao` and declare it in the header, so other callers such as the generation code can show the same wording.

For the time limit, I'll add an overload of `parametros` that takes the host, file and folder type. It returns the existing result with `tempoLimite` filled from `tempoLimiteBanco()` of the "D" settings. Both `BaseDadosExiste` and `Conexao::conecta` will use it, which removes the duplicated building.

`Conexao` also gets an optional override, stored as `std::optional<int>`, which replaces the setting only when it has been set. The override is read when `conecta` builds its parameters, so it takes effect from the next open (or `reabre`), not on a connection already open. I'll say that in the header comment.

One edge case: the existence check in `BaseDadosExiste` still uses the settings value even when the override is set, since it has no access to it. That check is quick and is run before the real connection, so the setting is enough there. Error handling stays the same. A `fb::Erro` while connecting still becomes `BancoNaoEncontrado` carrying the cause text.

Tests should pin down a few things. Each of the three I/O situations must produce its own sentence: a missing path, a file already attached exclusively, and a file that is truncated or garbage. The server's own text must still follow in parentheses or after "Motivo:". Separately, with the test server frozen, a connection given a short time limit should fail with an error rather than wait. The wait should be bounded by something generous so a broken limit shows as a failure, not a hung run. The server must be thawed whatever the outcome.